Tests that launch child processes under Wine sometimes fail for no real reason: on a heavily loaded machine, process creation occasionally fails outright, and the test then reports failure even though the behaviour under test never ran. Starting a child should tolerate these transient failures, and when creation does fail the error should be visible in the output.

Right now CChildProcess::Start copies the command line into a mutable string, calls CreateProcessA once with inherited handles and the prepared STARTUPINFO, closes the pipe's write end and the nul handle, and if ok is false takes the failure path. One spurious refusal from Wine under load therefore becomes a test failure, and nothing says why, because GetLastError is never reported. These tests are about what the child does once it is running, not about whether process creation itself is reliable, so a small bounded retry fits. I'll try at most 3 times and sleep 500 ms after each failed attempt.

CreateProcessA may modify the command-line buffer, so I build a fresh copy of commandLine inside the loop on every attempt. On each failure I write the error code, the attempt number and the command line to stderr, which means persistent failures still get diagnosed. The handle cleanup and the existing failure branch stay after the loop, unchanged, so a final failure behaves as it does now. Using fprintf means including <cstdio>.